The output-formatter headers are moving out of a flat InputOutPutFormater directory into reference, simd, factory, framework and common subdirectories, and some are being renamed. This test still includes the old paths, so it no longer builds. It needs to compile against the new layout and keep testing the same behaviour.

This test currently includes the base YUV UCHAR formatter, the optimized YUV UCHAR formatter and the output toolkit from the flat InputOutPutFormater directory, plus a local output_test_util.h. Under the new layout the base formatter is probably at output/reference/BaseDCTOutputFormatter_YUV_UCHAR.h, the optimized one at output/simd/yuv/OptDCTOutputFormatter_YUV_UCHAR.h, and the toolkit at output/simd/toolkit/OutputToolkit_simd.h. The shared test helper becomes Common/OutputTestUtil.h. I won't add shims at the old locations, since the other formatter tests are switching to the new paths too and one include style across the suite is cleaner.

The SIMD YUV tests also pick up SimdYuvOutputProducts.h, so the SIMD product declarations probably no longer come in through the formatter header. I'll include it here so the optimized paths still resolve. No test logic changes. The existing comparisons between base and SIMD output just have to build and pass as before, and I still need to check that class names behind the renamed headers match what the test uses.